Two hand-over situations in the updater are not pinned down. First, when the first attempt to start the mover fails and only the fallback way starts it, the client must still behave as a real hand-over: show the failure text, end the run, and give up its single-instance name so it does not stay beside the client the mover restarts. Second, when the user quits while an update file is still downloading slowly, the exit should not wait for the download. No hand-over should happen, and no half-written file should be left behind. Both need tests that hold them in place.

The update-driving tests already check that the mover finds the single-instance name free after a normal hand-over. No test covers the path where the first start of `update.exe` fails and the fallback ("启动自动更新程序失败，开启备用方案！") starts it instead. That branch is probably separate in the client. It could report the failure and then carry on as if no mover were running. The run would then never end, or the name would stay held, and two clients would sit side by side. I want a test that treats a fallback start as a full hand-over.

To build that, I write a deliberately broken mover from `testsupport::BrokenMover()` into the program folder and give it owner permissions, so the first start fails with a known system error, `broken.error`. In the login view's `kOnUpdateProgress` handler, I react to `UPDATE_SINK_LAUNCH_FAILED`. The handler stores the reported text under the lock and then calls `InstallMover()`, so the file is whole by the time the second way tries it. This keeps the test deterministic: there is exactly one failure, and it comes before the fallback. I take the single-instance name myself, hand it to the core with `SetSingleInstanceName`, and keep holding it when `RunUpdater` runs.

The assertions cover several things. The launch text carries the exact message with the error code in parentheses. `ExitCodes()` is exactly one 0. The mover runs and writes "0\n" into `mover.ran`, which I poll with `WaitUntil` because the mover is a separate process. Both log lines appear, the fallback notice and "自动更新完毕，启动移动程序". Finally, `SingleInstance(name)` succeeds again, which proves the client let go of it. I release it at the end so later tests are not affected.

The second need is quitting during a download. The list fetch is gaining a cancel check and a deadline, and it stays silent when cancelled instead of reporting an error. The file download should probably stop in a similar way, but that still needs a look. The test publishes a 10-byte file and sets a trickle fault of one byte per real second on its URL, so the whole download would take about ten seconds. It waits up to 20 seconds for `UPDATE_SINK_OPENED`, which shows the download has really started. Then it times `DestroyCore()` and expects it to finish in under three seconds. That limit is well below the remaining trickle time, so a shutdown that joins the download without cancelling it would fail.

After the quit, `ExitCodes()` must be empty, because a cancelled update must not hand over to the mover. `autoTemp/data.txt` must not exist, because a partial file must be removed, not left for a later start to mistake for a finished one. A subtle case is a cancel that lands between the last byte and the verify step. The empty-exit-codes check guards against that turning into a hand-over.

The test file needs `<algorithm>` for `std::find` over the recorded codes, `<chrono>` for timing the shutdown, and `support/real_time.h` for `RealMs`, so the trickle rate is in real time rather than any scaled test clock. Both tests use only the existing fixtures. `UpdateRoad` supplies `AnswerUpdate`, `RunCheck` and the host fault setter, so no new harness support is needed beyond what those headers provide.